The DDS reader, the image decoding code and their tests do not follow the project's formatting style. Function bodies open their brace on the signature line. Short loop bodies sit on the same line as the for. Multi-statement lambdas inside test case tables are crammed onto one line. Some tables are aligned by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The DDS test file is written in a compact style. ParseOrFail and every TEST put the opening brace at the end of the signature. The table in malformed_headers_are_refused_with_their_reason holds lambdas like the one for "depth flag with depth 2", which sets a flag and a depth inside one single-line lambda. The "16-bit RGB" case packs a bit count and three mask assignments onto one line and spills the keep and reason arguments onto the next. The comment after the reason member is padded two columns past the comment on patch. The reader and the other image tests follow the same habits: one-line loop bodies in FullChainLevels and WithFirstTableCounts, a three-line IsDxtFormat, and a hand-built byte vector in the BMP test.

None of this is wrong as code. It simply differs from what the project's formatter produces. The formatter is probably driven by a clang-format configuration. That config puts function braces on their own line, refuses single-line loop bodies, allows a short function on one line and expands a lambda that holds more than one statement. So the fix is to run the formatter over these files and take its output, rather than fix spacing by hand. Hand edits would drift from the tool again the next time someone formats. Changing the config to match the current code is the other route, but it would leave the rest of the project inconsistent.

What I expect from the tool in this file: each function brace moves to the next line. The multi-statement lambdas in the malformed-header table open out one statement per line, with keep and the reason string on a final line of that initializer. The "cube data for five faces" entry is reflowed so both lambdas share the first line and the reason string follows on its own. The reason member's trailing comment is realigned. In the reader, IsDxtFormat collapses to a single line because it fits. The BMP byte vector and the DDS conversion table get column-aligned by the tool. Some of that alignment is odd to read, but I keep it rather than fight the formatter.

The one edge case is comments and meaning inside tables. The file-header comment in the BMP vector has to stay at the end of its row after the reflow. The reason strings in the DDS cases, such as "shorter than the header says", "mip levels" and "volume", must come through exactly, because the test matches them against the error message. Lambda bodies keep the same statements in the same order. Only the line breaks move. I will read the reformatted tables once by eye to confirm no argument moved into another field of the aggregate.

Nothing else should need changing. No identifiers, signatures or control flow move. ReadU32, Fail, DecodePixelFormat and ParseDds keep their bodies, and the loops in FullChainLevels and the test helpers run the same bounds. If there is a format check in the build, it should now pass on these files. Other files in the project may need the same pass, and that still needs a look.

Because behaviour does not change, no new test is called for. The existing suites are the check: the DDS mask and mip-chain cases, the malformed-header table, every_truncation_is_refused under the sanitizers, and the JPEG, PNG, BMP and image-file tests. They should all build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the style.